Today the search server serves any client that reaches its listening port: a process on another machine, or one run by a different user on this machine. Each user runs a server of their own, so only that user's processes should be served. Any other connection should be closed at once, without a refusal message or any other reply. The server should log a warning that gives the client's address and port and says why it was dropped.

Right now `acceptOne` takes the accepted fd and reads the peer address. If the address is IPv4-mapped, it rewrites it as plain IPv4. Then it goes straight to the refusal logic, which counts `m_open` against `m_options.maxConnections` and may send a reason. Nothing asks whose process is on the other end. The new check has to sit after the IPv4 rewrite, so that `isLoopback()` gives the right answer for mapped addresses. It also has to come before the refusal logic, because a stranger must get nothing, not even "connections are open".

Any address that is not loopback is dropped at once. For loopback, the connection is TCP, so a peer-credential option meant for local sockets does not apply. I need the owning uid of this exact connection, which means identifying it by both endpoints. I read our side with `getsockname` and pass the client endpoint and our endpoint to an owner lookup in a small peer-owner helper. I compare the result with `geteuid()`. If `getsockname` fails or the system gives no owner, I close the connection rather than serve it. Each failure gets its own reason string for the warning. After `::close(fd)` I still emit `connectionFinished`, since whatever listens for that signal probably expects it for every accepted connection, dropped or not; that needs a look. Tests should pin down that a connection from the same user is still served. They should also check that a failed owner lookup closes the connection with no bytes written and still emits `connectionFinished`.